The main window's translucency setting does not reliably take effect. When the user turns translucency on or changes its level, the window can keep its old opacity the next time it appears. Showing the window should always apply the current translucency: fully opaque when translucency is off, and otherwise an opacity matching the stored level on the 0–255 scale. This matters because the window is hidden and shown repeatedly, and it should always reflect the settings. The existing tests about window and settings behaviour should also live under a name that fits what they cover.

The window already does work when it is shown. The existing test pins down that showing it starts `TimerFav` only when auto-scan is enabled, and hiding it stops the timer. Translucency is different. It is stored in the settings as `Trans` and `TransLevel`, but it is probably applied once, at creation or when the settings dialog is accepted, and not on every show. If the settings change while the window is hidden, the next show keeps the stale `windowOpacity()`.

I want the show handling to apply translucency next to the timer logic. That gives one place where showing the window brings it in line with the settings. Applying it only when the dialog closes would leave other paths to stale state, such as settings changed programmatically or loaded from the ini file. When `Trans` is false the opacity must be exactly 1.0. When it is true, the opacity should be `TransLevel / 255.0`. Qt's opacity may be quantised on some platforms, so checks should allow a small tolerance instead of exact equality. The off case should still be exact, since 1.0 is representable.

The test file now covers more than close ordering, so the suite name `CloseOrder` is misleading. I will rename it to `WindowAndSettings` and rewrite the header comment to say it covers loading, saving, the auto-scan timer and translucency on show. The existing test bodies do not change.

The new test should start with a fresh ini and check the default. Translucency is off, so opacity is 1.0 after the first show. It then hides the window, sets `Trans` and a `TransLevel` of 128, shows again and expects roughly 128/255. It then changes only the level to 200 and shows again, expecting roughly 200/255. That last step proves the value is reapplied on each show rather than latched on the first transition to translucent. I should also check whether other code, such as the settings dialog's accept path, sets opacity on its own. If it does, it can probably call the same helper so there is one formula.